Saving a layer to a save slot first copies the whole picture into a raw payload and only then compresses it. For large layers that means an extra full-size buffer per save. I want layer chunks written without that intermediate copy, byte-for-byte the same as today, and still reporting compression failure.

Today stage_block calls serialise_layer, which resizes a raw vector to 8 + kLayerAreaSize + pixel_bytes and memcpys the pixels in (or memsets them to zero when there is no whole buffer). It then hands that vector to append_chunk. The full copy exists only to be deflated once. I'll declare a helper next to append_chunk in the header, append_layer_chunk(block, width, height, pixels), that feeds zlib the small head first and then the pixels straight from the picture. A null pixels pointer is fed from a static zero buffer in pieces. I'm not streaming through serialise_layer in pieces, because the head layout would then have to be shared anyway. So I'll factor the head out into write_layer_head and have both paths use it.

The return contract matches append_chunk. It returns 12 + packed size, or 0 on compressor failure with the block left as before, so the caller's "圧縮エラー." path still works. The benchmark's save path should move to the new helper too. The test has to pin down that inflating the direct chunk gives exactly what serialise_layer produces, for both real pixels and null. It should also check that the chunk kind is the layer chunk and that packed plus header equals the block size.